The command-line tool can show, render, check, merge, diff and build tile sets for areas, but it cannot create or edit one. Anyone who wants a fresh area, or a small fix such as one cell, the mark, the allowed time or the stored name, has to open the editor's window. I want a "new" command that writes NAME.ard as the editor's "Start a new area" would, never over an existing file. I also want a "set" command that applies cell, fill, replace, mark, time and name changes to files and saves them as the editor does. Together they make scripted, headless edits possible.

Today this header declares the shared pieces of the tool: option names, the run_ functions of each command, and helpers such as read_whole_area, which is meant for merge and diff because they rewrite or compare an area whole. Set has the same need, so it should use that helper and its comment should say so. I'm adding time_option for both new commands, and cell, fill, replace, mark and name for set. I'm also declaring run_new and run_set so the command table can point at them.

I want the rules to live beside the parsing, not inside the run functions, so they can be tested without files. new_area builds the same record a fresh editor makes: every cell -1, the mark at 0,0, and the given allowed time. tool_name_problem returns the editor's reason for refusing a name, or refuses white space, which the editor's prompts never accept. It returns nullptr when the name is fine. Set's options become area_change values through parse_change, which returns a message for malformed input such as a column or row outside 0 to 9, or a missing "=". apply_change must copy the editor's side effects. Setting a cell to 3 moves the mark there, while fill and replace leave the mark alone. A name change overwrites only the characters and the terminator, so the bytes after them stay as they were.

The file layer needs two things. The first is a create_file that refuses an existing path and leaves that file as it was. The second is a write_problem check, so that set reports a read-only file instead of quietly moving a new file over it. Set must not write a file that its changes leave unchanged. Tests should cover a cell set to 3 moving the mark, replace leaving the mark in place, the name keeping its trailing bytes, number forms such as 0x1f and 017, out-of-range coordinates, and new refusing an existing NAME.ard.